Exporting long curves is slower than it should be. Each curve lives in a global memory block of a megabyte or more, and keeping many such blocks in the ordinary heap makes the heap give memory back and take it again. Other large, short-lived allocations, such as the database driver's buffers, then fault their pages in again every time. Large blocks should stop disturbing the heap. Everything callers rely on must still hold: contents kept across reallocation, growth zero-filled, the exact requested size reported, and failures reported as running out of memory.

Today every block's storage comes from the C heap. GlobalAlloc calls calloc or malloc for at least one byte. GlobalReAlloc grows capacity by half again, or to dwBytes if that is more, falling back to exactly dwBytes when that realloc fails. It shrinks with realloc when dwBytes is under a quarter of capacity, capacity exceeds 4096 and the block is unlocked. GlobalFree calls free. The Block records size, capacity and the data pointer but not the storage kind, so nothing knows where the storage came from.

The cost is in how the heap treats many large blocks. When they are freed, the allocator probably raises its threshold for serving big requests from the heap and trims the top. The driver's large buffers then land in heap memory that keeps being returned and retaken, and each retaken page faults. I could tune the allocator process-wide, with mmap and trim thresholds, but that changes behaviour for every caller, the driver included, and depends on allocator internals. Giving only our large blocks their own anonymous mapping keeps them out of the heap entirely and leaves it as it was.

I'll add a mapped flag to Block and set it in GlobalAlloc when dwBytes is at least one megabyte, 1u << 20, which is a curve of 65,536 points. Three small helpers hide the storage kind. One maps storage with mmap. One releases it with munmap or free. One resizes with mremap and MREMAP_MAYMOVE, or with realloc. The grow, fallback and shrink paths in GlobalReAlloc and the release in GlobalFree call these helpers instead of realloc and free. Their policy stays the same. A fresh anonymous mapping is already zero-filled, so GMEM_ZEROINIT needs no extra work there. Because dwBytes is at least a megabyte on that path, the one-byte minimum never matters. mremap makes this Linux-specific, which I think is acceptable for this layer.

The storage kind is fixed when the block is allocated. A small block grown past a megabyte stays on the heap and goes through realloc. A mapped block shrunk to 16 bytes stays mapped, and mremap and munmap with the recorded capacity handle that because the kernel rounds to pages. Switching kinds inside GlobalReAlloc would mean allocating, copying and freeing across the two, for little gain. The large curve blocks are probably allocated at full size anyway. The zero-fill of growth past the old size, and the rule about when a locked block may move, are handled elsewhere in GlobalReAlloc. I still need to check that both apply the same way when mremap moves the mapping. A failed mremap leaves the old mapping intact, just as a failed realloc leaves the old pointer, so the error path keeps b unchanged.

The injected-failure hook used by tests probably fails allocations before storage is chosen. I'll confirm that a large GlobalAlloc still returns nullptr under it. A failed mmap must come back as nullptr, not MAP_FAILED, so the existing cleanup deletes the Block and sets ERROR_NOT_ENOUGH_MEMORY.

A test should allocate 2 MB with GHND and expect all zeros and the exact size. It should then fill the block and reallocate through 5 MB, 5 MB plus one, 16 bytes and 3 MB. At each step it checks the reported size, a few preserved bytes up to the smaller of old and new sizes, and zeros in any grown tail. It should also grow a 64-byte block to 3 MB and expect zeros. Reallocating that block while locked to 9 MB without GMEM_MOVEABLE should return nullptr and leave its size at 3 MB. Freeing both blocks should return nullptr, and an injected failure must make a 4 MB GlobalAlloc return nullptr.